When a search reloads the grid key after key, the columns stay at their old widths until the typing pauses. Rows that come into view with longer text get clipped in the meantime. The visible rows should widen their columns at once, with the full refit still waiting for the pause.

Today the column fitter treats reloads that arrive within the typing pause as "typing" and only reschedules the full fit. Nothing is measured until the keys stop. The existing test checks that column 1 keeps its widened width while keys come and falls back to `before` after the pause. Nobody checks the rows a sort or filter brings into view, and those can hold longer text. I want a typing reload to also widen columns for the rows in view, the same way a changed row widens its columns. It must only ever widen, so the test's expectation that column 1 stays `widened` still holds. The full refit still runs after the pause. If nothing has been fitted yet, or the model is empty, I fall back to a real fit. When `rowAt` at the viewport bottom returns -1, I use the last row.

Measuring on every key has to be cheap. So plain text cells, meaning no font, decoration or check state, are measured with font metrics instead of the delegate's size hint. The widening is batched into one deferred call per burst of reloads. The header comment needs updating to describe this behaviour. In the test, I change cell (0,0) to a much longer name behind a signal blocker so no change-driven widening happens. The next sort then brings it into view. Column 0 must be at least the width that text needs right away, and column 1 must be unchanged.